When the caption language is set to German, the program's own captions switch, but the rest does not follow. The message shown when a database file cannot be opened, and the buttons of Qt's standard dialogs (message boxes, the file open dialog), probably still come out in English. A German user then sees a mix of two languages in one session. Everything the user reads should be in the one chosen language, including the program's error messages and Qt's built-in dialog buttons such as "Abbrechen" and "&Öffnen".

Today germanCaptions in the test calls setCaptionLanguage("D") and checks only the simulator's own widgets, such as runButton reading "berechnen" and the tab captions. It then resets to "E" at the end. That reset is fragile: if any QCOMPARE fails partway, the function returns early, the language stays German, and later tests fail for the wrong reason. I'll put the reset in a qScopeGuard at the top so it runs on every exit.

The real gap is that choosing "D" probably changes only our own caption tables. Two things likely stay English. One is the message text from the database layer when a file is missing. The other is the standard buttons Qt builds itself, which depend on Qt's translators being installed. So setCaptionLanguage, or code it calls, probably has to install and remove Qt's base translator for the chosen language. The database open error also needs a German form. I still have to check where that message is built.

The test should pin down exact user-visible strings. I open a SimulatorWindow on a path that does not exist under user_ and require the first message line to be the complete German sentence with the path filled in. For Qt, I build a QMessageBox and expect Cancel to read "Abbrechen". I also build a non-native QFileDialog in ExistingFile mode, find its QDialogButtonBox, and expect "&Öffnen" and "Abbrechen". The non-native option matters, because a native dialog has no Qt widgets to inspect. Switching back to "E" must also remove the German Qt translator, or the later tests would see German buttons.